Saving an archive has several rough edges. A half-written save file left behind by a crash is a hidden file with a random name that says nothing about where it came from. While the save is being written, that file can be read by other users. And if another program has changed or replaced the archive on disk since we opened it, saving silently overwrites that work. I want leftover save files to be recognisable, and the file being written to stay private until it takes the target's place. A brand-new file should still end up with the usual permissions. Overwriting an archive that changed on disk should need the application's consent, and saving should be cancelled when that consent is not given.

Today `TSaveFile::Create` builds the name from a dot, the target's title cut at `MaxTitleLength`, another dot and eight random characters. It opens that path with `O_EXCL | O_NOFOLLOW` and mode 0666, then opens the same path a second time through `TPakFile(path, ReadWrite)`. It compares device and inode of the two descriptors and closes the first one. The file is therefore readable under the umask from the moment it exists. The name gives no hint of its purpose, and the second open by name, whose file the save then writes through, has to be checked against the first. `AssembleArchive` is a free function. Through `SourceOf` it opens the archive or the working file by name the first time an entry needs it, seeks, and calls `CopyBytes`. `WriteArchive` goes straight from its same-file checks to creating the save file, without asking whether the archive on disk is still the one we read.

For the name I add a fixed marker, ".varnel-save-", after the title, and shorten the random part to six characters. The whole name grows, but a crash leftover now tells what it is. For privacy I create the file with mode 0600. When it replaces an existing file, `TakeOverAttributes` already gives it the old owner and permission bits. A new file has to be given 0666 less the umask with `fchmod` before the sync.

The obvious way to read the umask is to call `umask` twice, but that changes one process-wide value and briefly affects other threads creating files. So I first parse the "Umask:" line of /proc/self/status, which reads it without changing anything. I fall back to the set-and-restore only where that file is missing or has no such line, and assume 022 until then. Like the other attribute steps, a failing `fchmod` is ignored.

Instead of reopening by path and comparing inodes, the save file keeps the descriptor that `open` returned, through a `TPakFile(fd, path)` constructor. That removes the second open, the stat comparison and the separate close. It needs a look that `TPakFile` takes ownership of the descriptor and closes it exactly once. In the same spirit, `AssembleArchive` becomes a member of `TQuakePak`. It hands each entry to `CopyEntryData` rather than opening sources by name through `SourceOf`, and `<optional>` is no longer needed. I still have to check that `CopyEntryData` keeps what `SourceOf` did. A positive position means the archive, and a non-positive one means the working file at the negated offset, computed in 64 bits. An untitled archive must still fail with an `EInOutError` carrying ENOENT rather than reading something else.

For the changed-on-disk case, `WriteArchive` asks `ArchiveChangedOnDisk` when `IsArchiveFile(realTarget)` holds. It then offers `OnArchiveChanged` the choice to overwrite, and returns `prCancelled` unless the handler sets it. With no handler installed, saving therefore refuses rather than overwrites. This happens before the save file is created, so a cancel leaves nothing behind. I need to confirm that the header declares the handler with that signature and that `ArchiveChangedOnDisk` compares against what was recorded when the archive was opened.

Tests should pin down several things. A save creates and then removes a file matching ".TITLE.varnel-save-" plus six characters, and one that fails leaves none. While the save file exists, its mode is 0600. A new archive ends with 0666 less the current umask, and the umask is unchanged afterwards. Replacing an archive keeps its old permission bits. An archive rewritten by another process makes saving return `prCancelled` and stay untouched when no handler is set. The save goes through, with correct content, when the handler allows it.